When a run fails, the loader's last error box can itself fail. If there is no memory left to build the box's text, building it raises an exception at the very moment the loader is reporting a failure. For a processor fault this happens inside the crash filter, so the user may see no box at all. The two final boxes, one for exceptions and one for processor faults, should behave alike. They should always appear, fall back to the out-of-memory message when the text cannot be built, and end the fault text with a period like the other messages.

Today ReportException rethrows the current exception, returns quietly for the kind it should not report, and otherwise calls CurrentExceptionText and hands the result to MessageBoxA. The caption is message MsgErrorCaption, or null when that message is empty, so Windows falls back to its default caption. LoaderFaultFilter in the faults file repeats the same steps with FaultText(*Info->ExceptionRecord). Both build a std::string, and that can throw. Nothing catches it there: in ReportException it escapes the reporter, and in the filter it escapes an exception filter during a crash.

I'll put the box logic in one noexcept helper, ShowFinalErrorBox, that takes a callable producing the text. It starts by pointing at a fixed, static out-of-memory text, tries to build the real one, and switches to it only on success. Any exception is swallowed, so the box still appears. The caption is a reference into LoaderMessages, so reading it allocates nothing.

I use a lambda template rather than passing a finished string, because the allocation has to happen inside the try. ReportException becomes noexcept. A new ReportProcessorFault wraps FaultText in EndWithPeriod so the fault box ends with a period like the other texts. The filter then calls it, which lets the faults file drop its messages include and include failure.h instead.

Tests should check three things. The fault box text ends with a period and keeps the usual caption. When text building fails, the box shows the out-of-memory text. The fault path still sets a nonzero exit code, which the filter keeps doing.